The randomized read test for SongStream relies on `unsigned long` being 64 bits for its LCG state. On platforms where `long` is 32 bits (such as Windows), the constants don't fit and the generated offsets and lengths differ or break. The test should behave identically everywhere, so its pseudo-random sequence is portable.

The test drives a linear congruential generator held in an `unsigned long state`, multiplying by 6364136223846793005UL and adding 1442695040888963407UL, then takes `state >> 20` for the offset and `state >> 40` for the length. Those constants and the shift by 40 assume a 64-bit type. Where `unsigned long` is 32 bits, the literals don't fit in `unsigned long` and the 40-bit shift on a 32-bit value is not meaningful, so the sequence of seeks and reads either varies by platform or fails to compile cleanly. I'll use `std::uint64_t` for the state, which needs `<cstdint>`, and switch the literals to the ULL suffix so they are 64-bit everywhere.

The length stays below 70000 or 300, so it fits easily in `unsigned int`. I'll cast it explicitly rather than keep `unsigned long`. That avoids narrowing warnings when it goes to the read call, which probably takes an unsigned int. The offset still becomes `long` and is below 110000, so that is fine. What the test checks does not change. It only needs to produce the same sequence on every platform.